The verification window shows the design and fit checks, but nothing there tells you what stereo calibration OpenCV would actually produce for the prism on the panel. I want to see that predicted calibration inside the window itself, for the design and, after a fit, for the fit, without writing any files. The window must stay responsive while it is computed.

Today the verification window header declares only verifyDirectory plus private export and prism-fit handlers, and it stores directory_, withFit_ and panel_. Nothing in it can run a calibration. The calibration code does exist, since the CLI is gaining a calibrate command, so the window only needs a button, a read-only text area for the figures, and a public predictCalibration slot. The calibration designs with the main window's design model, which the window does not know yet. I'll add setDesignModel with a designModel_ member defaulting to Classic, and MainWindow::verifyClicked will call it before verifyDirectory.

A calibration can take a while, so I'll run it on its own std::thread. A QPointer to the window carries the finished text back to the GUI thread through invokeMethod, where showCalibration sets it. That way a window closed mid-run is just skipped. While it runs, the button is disabled so runs cannot stack up. If centralRayHit is undefined, I'll report that and not start a thread. The order used is panel_.fitOrder only when withFit_ is set. A test should check the button disables and re-enables, the parallel-ray message, and the design-only versus design-plus-fit output.